The timing command of our archive tool prints, for each statement, the median elapsed time and the CPU time of this process. On SQLite that CPU figure is the engine's own work, so it stays meaningful on a busy machine. On PostgreSQL the engine's work happens in the server's backend process, so our CPU figure shows almost nothing and we only have wall-clock time, which load distorts. When the PostgreSQL server runs on the same machine, the timing output should also report the CPU time the server spent on each statement. That way the two engines can be compared fairly.

Today `timeIt` warms the caches with one run of the statement. It then runs the statement `repeats` times, collecting elapsed milliseconds from a `QElapsedTimer` and this process's CPU from `std::clock()`. It sorts both lists and prints the median, min and max elapsed times and the median CPU. That CPU is only ours. With SQLite in-process that is the engine, but with PostgreSQL it is mostly the client-side cost of fetching rows. The real work is in the backend process serving our connection, and nothing measures it.

PostgreSQL tells us which process that is through `select pg_backend_pid()`. When the server is local, Linux exposes that process's accumulated user and system time in `/proc/<pid>/stat`, in clock ticks. So I'll write a small helper that reads this file and returns milliseconds. The command name in that line is in parentheses and may contain spaces, so I split only after the last ')'. Counting from the state field there, utime and stime sit at indices 11 and 12. I convert ticks using `sysconf(_SC_CLK_TCK)`. The helper returns -1 when the pid isn't positive, the file can't be opened, or there are too few fields. I could ask the server for its own timing instead, for example through EXPLAIN ANALYZE or statistics views, but those report timings rather than CPU consumed. Reading the OS counters gives the same kind of number we already print for our own process, so I prefer it.

In `run`, after the row counts, I'll check whether the dialect's engine name contains "PostgreSQL", case-insensitively. If so, I query the backend pid and immediately probe it with the helper. A remote server, or a pid that /proc doesn't know, gives -1, and then I reset the pid to 0. Then `timeIt` takes the pid as a new parameter. The warm-up run stays the same. In each measured run I sample the server CPU before and after the statement, store the difference, sort the list and take the median like the others. The print line gets an extra "; server CPU … ms" piece, only when the pid is positive. Otherwise it is an empty string, so SQLite output keeps its current form.

Edge cases. Parallel query workers are separate processes, and their CPU is not counted in the backend's stat. I'll document this in the header comment and suggest running with PGOPTIONS setting max_parallel_workers_per_gather to 0 so all the work lands in the one process. Tick granularity is coarse, so very fast statements will show 0 or one tick; the median over repeats softens that but doesn't remove it. If the backend vanished mid-run, a sample would give -1, and the difference would be meaningless. I accept that for a diagnostic tool rather than adding more checks. The helper is Linux-specific because of /proc, and it needs `unistd.h` for sysconf and `QFile`. The early probe keeps it silent elsewhere.

The header comment describing the timing command needs the new sentence about server CPU and parallel workers. Nothing else should need to change. Since the signature of `timeIt` changes, I'll probably check for any other callers.

For testing, this is a diagnostic command that prints timings, so an automated assertion is hard. The useful check would be that the stat parser handles a command name with spaces and parentheses and picks the right fields. I could verify that against our own pid, comparing it roughly with `std::clock()`. I'll also run the command manually against a local PostgreSQL to see the extra column, and against SQLite to confirm the output is unchanged.